When a soundfile-style stream is opened from an io.BytesIO, the BytesIO stays locked for resizing while the stream reads it, and its bytes may be copied first. Users should be able to keep writing to the BytesIO meanwhile, without the extra copy of the data.

At present, lend_bytesio calls getbuffer() on the BytesIO and wraps the returned memoryview in an ExportedBuffer. That export pins the BytesIO, so any write that would resize it fails for as long as the stream holds the buffer. A BytesIO built from a bytes object that still shares it probably also has to copy its data before it can hand out a writable view. If I call getvalue() instead, I get a bytes object. For a BytesIO that shares its initial bytes this should come back without a copy. Because bytes are immutable, the BytesIO is no longer pinned, and a later write makes it copy on its own side while our view stays valid.

The position_of start, the clamping to size and the rest of the function stay as they are. ExportedBuffer still has to accept a bytes object, which it should through the buffer protocol. A test should write to or resize the BytesIO while a stream reads from it, and check that this raises nothing and that the stream still sees the original data from the starting position.